The main window and the wizard window each carry their own copy of the same close sequence: mode switch, confirmation, stopping work, temporary files, saving the window rect, exit. The copies can drift apart. Both windows should close the same way, differing only in what work each one stops.

Today CMainFrame::closeEvent and CWizardMode_Window::closeEvent run the same steps in the same order. On a mode switch they store the window rect, call SaveIfChanged and accept. Otherwise they call ConfirmExit first and ignore the event on a No. After a Yes they stop their work, call DeleteTemporaryFiles, store the rect, accept and call Exit. The only real difference is the stop step. The main frame aborts a running analysis when AnalysisRunning is 1, and the wizard calls session_->Restart(). I am moving the sequence into CAppUi, where ConfirmExit, DeleteTemporaryFiles and StoreWindowRect already live, and each window passes its stop step as a callback. A virtual in a shared base class would be the other route, but the two windows do not share one, and a callback is enough.

The order must stay the same. The question comes before anything is stopped, so a No leaves the analysis or the wizard running. A mode switch asks nothing, stops nothing and does not exit. The main frame's private StoreWindowRect wrapper is no longer needed and goes away, and the header needs QCloseEvent. I should also check that <functional> is reachable from it. Tests should cover three paths: a No keeps the work running and ignores the event, a Yes stops the work once and then exits, and a mode switch only saves.